When a password literal is followed by another string literal, with only blanks or comments between them, the redactor masks the first literal and leaves the second in clear. Examples are "alter role x password 'top' 'secret'" and "update t set db_password = 'top' 'secret', ...". The server reads the adjacent literal as the rest of the password, or refuses the statement, so that rest still reaches traces and error reports.

Every literal written right after a masked one should be masked as well. A literal that follows a comma or another token should stay untouched.

Today ScanPasswords decides whether to mask each string literal from the current state. That state is made up of afterPassword, restSecret, the call depth, the column rows and CarriesPassword. Once the literal after PASSWORD or "db_password =" is masked, nothing that the mask condition reads records that fact. The next lexeme is another literal, separated only by whitespace or a comment. None of the conditions hold for it, so it goes down the clear path into lastLiteral. The existing tests even pinned this as expected output, with the comment that the server refuses the statement anyway. But the statement's text still reaches error callbacks, so the second literal must be hidden too.

I want a small piece of state that says the last literal was masked whole. I'll call it `continued`. I set it after masking a literal in that branch and add it to the mask condition. I clear it in the catch-all branch for other tokens. Blanks and comments apparently don't reach that branch, so they leave the flag set; that is worth confirming while I'm in there. This way a chain like 'secret' 'more' stays masked, and a comma ends the chain, so 'x' in "..., 'x'" and "name = 'n'" stays clear.

I'd rather not reuse afterPassword or restSecret for this, since their meanings cover other cases. The header comment needs a sentence about this behaviour. The tests should cover three cases: two literals, a comment between literals followed by a comma, and the update-column form. The trace test should show that a syntax-error statement never exposes 'S3cr3t'.